The console window gives no lasting sign of whether a serial port is open, which port and baud rate it uses, or how the last library call went. A failed port open only says "Open Com Fails!" and gives no reason. Users want a status strip below the group boxes that shows the connection and the last call's result. They also want the failure message to carry the library's reason when the library offers one.

Right now btnConnectClick sets bConnected from StartComm and flips the buttons, or warns with a fixed message. btnDisConnectClick ignores what StopComm returns. FormCreate folds OpenVelk into one condition, so its result is never kept. I'll add a QStatusBar below GroupBox3 that runs to the bottom edge of the window. It holds a stretching connection label and a permanent result label. To show "Serial port, baud" later, I have to remember the port and baud text at the moment the connection succeeds, because the combo boxes can change after that. I'll store them in openPort_ and openBaud_ rather than reading the edits back. ShowConnection builds the label from bConnected. ShowResult formats the entry name and its return code through helpers in statustext.h.

On failure I read VelkLastErrorText at once, before any other library call, since the reason is the thread's last error. The pointer can be null if the library lacks that export, so the text has to cope with no reason. Tests should pin down "Not connected" and "OpenVelk: 1 ok" at startup, the serial text after connecting, the StopComm and WriteCommData results, the status bar geometry, and the failure path both with and without the reason export.